The browser's tall window opens at only 200 px, which leaves little room for the file table and the waveform, and it forgets any height the user gives it. The tall form should open at a roomier default and come back at whatever height the user last chose. Separately, clicking the Name column header should sort names the way the listing itself orders them, ignoring case and comparing numbers by value, so "kick 2" comes before "Kick 3".

The GUI tests assume the old behaviour in two places. closingTheMainWindowQuitsAndSyncs and findFieldKeysAndTheShortWindow both compare the window height against a literal 200, which matches today's kTallWindowHeight. I am raising that default to 640 and making the controller remember the tall height: when it collapses to the short form and the frame is taller than kShortWindowHeight, it saves that height and restores it on the next showBrowser. Under the tests, the fixture starts with a fresh controller and nobody resizes the window, so the remembered height equals the default. I will compare against int(Controller::kTallWindowHeight) instead of a new literal, so the tests keep up if the default changes again.

In headerClickSortsAndRowsDragOutAsFiles, a click on section 0 currently gives "Kick 3.wav", "kick 2.wav", "kick 10.wav". That already orders digit runs by value, but uppercase sorts before lowercase. The listing's order ignores case, so the header sort should give "kick 2.wav", "Kick 3.wav", "kick 10.wav". The comparator the table controller uses for that column probably needs a look to bring it in line. I am not fixing the test around the current output.

The test should check the controller's items and also what the view shows at row 1. A sort that reorders the model but not what the table displays, or the reverse, would then fail. Including "kick 10" keeps the numeric comparison covered, and putting the case difference on adjacent names checks that case is really ignored. The drag-out half of the test still targets row 2, which holds "kick 10.wav" both before and after.